Backup archives can sit in the system or custom backup folders without any backup in the list naming them, for example ones finished by a tool from a killed run or copied in by hand. The user is never told about them. They should be kept untouched, skipped when new backups are numbered, and reported to the user once.

Today numbering already passes by taken numbers through Bak_NumberInUse, so a stray archive survives. But nothing finds these archives or tells anyone about them. I am declaring two functions in this header. The first returns the stray archives as sorted DOS paths. It looks for system "BackupNN.lzh/.zip" files and custom "CustNNX.zip" files that no used record and no saved copy's record names. The second notes each one once and remembers it in the settings file section "Kept", so a later startup stays quiet. Startup calls it after Bak_Info_Load, when the records are known.

A custom archive only counts as listed when a record has a custom part with the same number and its drive letter appears in CustDrives. The system and custom folders may be the same folder, so the list needs deduplication. Archives that vanish or become listed should be dropped from "Kept", so that a new file with the same name gets reported again. A test should place stray files of both kinds, check that numbering skips them, that they stay unchanged, and that the note appears only on the first startup.